When a PulseAudio recording stream delivers data and no input block is queued, the xrun counter goes up on every callback for as long as the shortage lasts. A single stall can therefore show up as dozens of overruns. A run with no block available should count as one overflow, and counting should start again once a block comes back.

In the read path, the loop takes Front() for each piece of captured data. If it gets null, it bumps XrunCount and breaks. Nothing remembers that the previous callback was already in the same state. So if the application holds on to its blocks for a while, every read callback in that gap counts another xrun. The count ends up reflecting how many callbacks fired, not how many distinct overruns happened. I'll add a Starved member beside Lost and Ready. The counter goes up only on the transition into starvation. Starved is cleared as soon as Front() returns a header, so the next shortage counts again. Starved is only touched inside this callback, so a plain bool should do, though I still need to check where the stream is reset or restarted and clear it there too. While I'm in this loop I'll also merge the two separate "if (from)" checks into one branch. The memcpy and the pointer advance belong together, and holes keep filling with silence.

The test should hold back input blocks for a long stretch and check that this adds exactly one xrun. It should then release a block, starve the stream again, and expect a second xrun.